Session setup in ppinit does not fully prepare the expression and list machinery, and it does not connect the parser entry point. Sessions started through it, including re-initialised ones, should come up with lists, expressions and parsing ready to use without extra setup elsewhere.

ppinit currently calls symbols_init, decl_init, envinit, parse_init and a few others. It never reinitialises the list support or the expression module, and it never assigns parse_hook. Any code that reaches parsing through parse_hook probably finds it unset. Expression or list state probably carries over stale data when ppinit runs again for a later session, since ppinit can be entered with first false.

I will call list_reinit and then expr_init right after symbols_init and before decl_init. Declarations probably rely on both. I will set parse_hook to parse right after parse_init. That needs the expr, parse and list headers. Wiring the hook here, instead of at each caller, keeps startup in one place. I still need to check that list_reinit can safely run on the first call too, since I call it on every pass and not just when first is set. A test should run ppinit twice and confirm that parsing through the hook works after each run.